The Uniswap V3 code reports failures with an error type that lives in its own math folder. Other code that calls it, such as the simulator engine, must reach into that protocol's internals to handle those errors. The pool's public operations should fail with a general project error type instead, so that errors pass across module boundaries in one form. Error messages stay the same.

Right now `TickBitmap::flip_tick` and `next_initialized_tick_within_one_word` return `std::expected<..., ErrorReport>`, and this header includes the Uniswap-specific error header. The same holds for `Tick::update`, `ObservationArray::write`, `UniswapV3State::add_liquidity_delta` and the pool's action methods. Because of this, anything that consumes these results depends on a type that only this protocol owns. I am switching them to the shared `DynError` from support/dyn_error.hpp. I am not adding converters at the call sites, because a converter would keep two types alive for the same thing.

The message texts have to stay the same: "Condition failed: `tick % tick_spacing == Signed::ZERO`" and "division by zero". `wrap_math_error` still wraps `MathError::division_by_zero()`. It probably needs to return `DynError` now, so I need to check where it is defined. The .cpp definitions change to match, and any other includes of error_report.hpp need a look too. Tests should pin down that a zero spacing and a tick off the spacing both fail with exactly these strings. They should also confirm the bitmap is left unchanged after either failure.